Replacing a file through the atomic-replace path misbehaves on anything that is not an ordinary writable file. A path that names a pipe or a character device gets renamed over, so running as root against /dev/null would remove the device node itself. A file the user made read-only (0444) is still replaced. When many writers replace one file at once, especially a file with a second hard link, the result may not be any single writer's whole output. Such targets should be refused with a readable reason and nothing left beside them. Concurrent writers should always leave exactly one complete output, visible through every link.

Today ReplaceFileAtomically resolves the final target with FinalTarget and writes a temporary file beside it. It then stats the target, and only for a regular file copies the mode and owner onto the temporary before putting it in place. For a file with hard links it rewrites in place so every link sees the new bytes. Nothing stops it when the target is a fifo or a device: the S_ISREG test only skips the mode and owner copy, and the replacement still goes ahead, which destroys the node. Renaming needs write permission on the directory, not on the file, so a 0444 file is replaced too. Probably the worst concurrency case is the in-place rewrite for hard-linked files, where two writers can overlap on the same inode.

I want a check that runs before any temporary exists. That way a refusal leaves no debris. I'll expose it as ReplaceableTarget so StreamedFile, which also writes a temporary beside its target, can run the same check first. It returns 0 when the target is absent. It returns EISDIR for a directory, EACCES when no write bit is set, and a new kNotRegularFile for everything else that is not a regular file. I define that as ENODEV, since no write otherwise produces it, and give it its own line in FileErrorText. I decide from the stat mode bits rather than by trying open with O_WRONLY. Opening a fifo for writing can block, and root's open ignores the permission bits, but the read-only rule should hold for root as well.

For concurrent writers I take an exclusive flock on the existing target (opened O_RDONLY, retried on EINTR) and hold it across the temporary write, the mode and owner copy, and the replacement. A separate lock file beside the target would itself be debris, so I avoid that. For a hard-linked file the inode stays the same, so every writer contends on one lock. In the plain case the rename is atomic anyway. A waiter may wake holding the old inode, but the file still holds some writer's whole output. The stat of the old file now happens under the lock.

Edge cases: an absent target means there is nothing to lock or refuse. mknod of a private copy of the null device only works as root, so the test adds that row only when mknod succeeds. The header documentation of ReplaceFileAtomically and ReplaceableTarget has to describe the refusals and the turn-taking. The test file needs sys/sysmacros.h for makedev, plus thread, vector and algorithm.

One test covers the refusals. It makes a fifo, a 0444 file and, when possible, the device node, and expects kNotRegularFile or EACCES for each. For each entry the inode and mode must be unchanged and the error text non-empty. The read-only file must still read "kept", and the directory must hold exactly as many entries as rows. A second test runs twenty threads, each writing a distinct string of length 10 + 97·w, over 30 rounds, first with a plain file and then with a hard link. Every call must return 0. The file must equal one of the outputs, and in the linked pass the link must read the same.